Every sound that gets loaded takes up twice its size in memory for as long as it stays loaded. This applies to effects decoded whole into their slot, whether Ogg or WAV, and to streamed music once it is primed and refilled. The sound device should hold each loaded sound's bytes once. Memory after a match should reflect what the game actually uses, not doubled audio. A test should check the device's held bytes after each kind of load, so the doubling cannot come back unnoticed.

`SoundBuffer::Unlock` copies the staging vector into `data_`, splitting the copy in two when the locked region wraps past the end. It then leaves `staging_` as it is. The vector keeps its capacity, so each buffer carries a full-size second copy of whatever was last written. A static effect is written whole, once, at load, so it stays doubled until it is unloaded. A streamed music buffer keeps a copy of its last refill. I will drop the staging storage at the end of `Unlock` by swapping it with an empty vector. Calling `clear()` would not work, because it keeps the capacity.

The alternative is to keep staging around so streaming does not reallocate on every refill. That saves one allocation per refill, but it makes every static sound pay twice for its whole lifetime, and static sounds are the bulk of what is loaded. I could also lock straight into `data_`, but a wrapping lock still needs a contiguous staging area. Freeing after each unlock is the simplest fix that holds for both cases.

To test this I need a measure the tests can read. I will add `SoundDevice::HeldBytes()`, which takes the device mutex and sums `data_.capacity()` plus `staging_.capacity()` over the attached buffers. It reads both through `b->`, so it needs access to SoundBuffer's private members; that still needs checking. The test loads an Ogg effect into slot 7, then a WAV effect into slot 8, then primes BGM 81 from a looping entry in bgm.txt. After each load it expects the held bytes to equal the running sum of buffer sizes. It then starts the music and runs three seconds of output, so that `fillCount()` exceeds 2. After that refill the held total must not grow. This assumes `data_` is sized exactly, with capacity equal to size, which probably holds but is worth confirming.